A project file stored in a foreign layout is listed with the revision of its canonical bytes. A client that sends that revision back in upper-case hex should be able to update the project. The write should then leave the file in the canonical writer form, and the returned revision should match the new bytes. Today this path, with a case difference and a non-canonical file on disk, is not covered and may not hold. Also, renaming a project to a blank name such as a single space must fail as "name required" inside the lock and change nothing.

A file whose bytes differ from the canonical form still gets the revision of its canonical bytes. The existing envelope test checks this through CheckProjectFile, and List should report the same value. What I want to pin down is the full round trip through Store. A client reads the revision from a listing, sends it back in a different hex case, and the store has to treat it as the same revision. It must not report a conflict. I still need to look at how Update compares the supplied revision with the one it computes. If the comparison is a plain string equality, an upper-case digest would be rejected, so the comparison probably needs to ignore case or normalise the hex.

The test builds a MemEnv holding kForeignFile at the Cordane projects path and opens a Store rooted at "/data". It checks that List yields kCanonicalRevision. It then calls Update with the upper-cased revision and the project taken from the foreign file. The expected file contents are kCanonicalFile with its original timestamp replaced by "2024-01-02T03:04:05Z", which is presumably the fixed clock of the test environment. The file contents must equal those exact bytes, which shows the write goes through the canonical writer and not the foreign layout, and the returned revision must equal SHA256Hex of them. Upper-casing needs std::toupper on unsigned char, so the test needs cctype, plus the env_testing and store headers.

Next to this, a blank new name, a single space, should be rejected with kProjectNameRequired. I am adding that case to the table of failures inside the lock, so it must also leave no lock file and no change behind. If Update currently trims names only after taking the lock, or not at all, the check belongs where the other in-lock validation happens.